Splicing small files is slower than it should be. Every copy, whether appending an input to a splice or stripping the 16-byte header from a logo file, allocates a one-megabyte buffer and zeroes all of it before reading a single byte. For a logo of a few kilobytes, clearing that memory costs more than the rest of the splice. Copies of small files should cost in proportion to the file, and large files should still copy with flat memory use. A file that grows during the copy must still be copied whole.

Today copy_rest takes its buffer from std::make_unique<char[]>(copy_buffer_size). That value-initialises 1 << 20 bytes. It then loops on platform::read_some into that buffer until the input ends. The zeroing is wasted because every byte that gets written out was first read into the buffer. The full megabyte is also wasted whenever the file is far smaller than that. Both callers pay this cost: append_input for each spliced input, and try_remove_header_info_from_file after seeking past logo_header_size.

I plan to pass copy_rest the file's size, size the buffer from it, and allocate with plain new char[] so nothing is zeroed. The size helper sits in its own small function. Files smaller than copy_buffer_size get file_size + 1 bytes. The extra byte means the first read takes the whole file and the second read returns the end, so the loop runs twice and not three times. Larger files keep the 1 MiB cap, so memory stays flat. The size is only a hint for the buffer. The loop still reads until end of file, so a file that grows in the meantime is still copied whole, just in more passes. A file that shrinks simply ends sooner. An empty file gets a one-byte buffer, which is fine.

The size needs a source. platform::identity already comes from fstat on POSIX and GetFileInformationByHandle on Windows, and both report a size. I'll add a size field there, filled from st_size and from nFileSizeHigh and nFileSizeLow. append_input already calls identify(in) for the same-file check, so I keep that result and reuse its size rather than asking the system twice. try_remove_header_info_from_file calls identify on the source once. Its size counts the header that has already been skipped, so the buffer runs 16 bytes larger than needed, which costs nothing. The equality operator compares only volume and index, so the new field doesn't change the same-file check. Any other place that builds an identity with brace initialisation probably needs a look too.

Tests should check that a splice of small inputs and a header strip give byte-identical output. They should cover an empty input, a file exactly copy_buffer_size long, and one well above it, so the multi-pass path still copies everything.